The PDF writer builds the entire document in memory through qpdf and puts nothing out until the very end. Every page's content stream and every picture stays resident until the last page is drawn, so memory grows with the size of the document. Large exports with many pictures get heavy, and a failing output is only noticed once everything has been drawn.

Pages and pictures should reach the output as soon as they are drawn. Only what truly needs the whole document should wait for the end: font subsets, the outline and the structure tree.

Today `Document` is built from the document info and the page size. Pages, pictures, links, bookmarks and the structure tree are gathered into qpdf objects, and `write(const Write&)` serialises everything, packing small objects into compressed object streams. The other pieces (`addMetadata`, `addLinks`, `addOutline`, `addStructureTree`) all take `QPDF&` or `QPDFObjectHandle` pages, which ties the whole design to holding the file in memory. The cost is memory proportional to the document, and write errors that only show up at the very end.

I'll pass the `Write` callback into the constructor and let `addPage` and `addPicture` write their objects immediately. `addPage` can take a `string_view`, since the content no longer has to be kept. `write` becomes `finish()`, which writes the fonts (HarfBuzz needs every glyph used before it can subset), the outline, the structure tree and the trailer. The helpers become functions over an `ObjectFile` that return object numbers: `writeMetadata`, `writeOutline`, `writeStructureTree`, and `linkAnnotations`, which returns a page's `/Annots` value. Writing a page eagerly puts a constraint on callers: its links and its marked content must already be known, while a bookmark may still point to a page not yet written. Pages can reference the structure tree through `/StructParents` key i before the tree itself exists.

Any call that writes may now throw `std::runtime_error` as soon as `write` returns false. `PdfCanvas` therefore has to guard `addPicture` with its `writing` wrapper, treat -1 as "no picture", skip drawing it, and avoid caching the failure. The bench passes its file stream writer to the constructor and calls `finish()`. Tests should check that the output is a valid, tagged PDF, with correct links and outline even when a bookmark targets a later page, and that a failing writer surfaces as an error during drawing.